When the crop file has dates that fall outside the year, the run only rejects it after the user has answered all the interactive questions about years and options. An invalid crop file should stop the run at startup, before any question is asked, so no input is wasted.

PALUDEC reads the ET0 and precipitation series headers and works out the common period into C->IANO1 and C->IANO2. Then it calls SALTA, ESCOLHE_ANOS and ANOS, which is where the user answers questions. The crop file is probably only read inside the per-year loop through LERCULT, so a bad crop file shows up only after all that input. My fix is a single early call, LERCULT(C->COD.CULTURA, C->IANO1, C->CAL), placed right after PERIODO_COMUM and before SALTA. I pass IANO1 because, as far as I can tell, a file the run refuses has dates outside the year in any year, so checking one year is enough.

I still need to confirm a few things about LERCULT: that calling it twice is harmless, that it resets C->CAL instead of appending to it, and that the per-year read still overwrites it. A good test feeds in a crop file with out-of-year dates and checks that the run stops before the prompt for choosing years appears. A second test checks that a valid crop file gives the same results as before.